The test for folders whose names cannot be written into the CP1251 configuration files only checks that each such folder is named in exactly one warning box. It never checks when the box appears. A warning could come too late and still pass: the protocol folder's warning could show after the protocol is already filed, or the configuration folder's warning could show during the Stop's save instead of when the configuration is saved there. The test should also pin down when each warning is shown, so it matches the moment the user chose the folder.

Right now the scenario records every message box into the fixture's `messages`, probably through a handler the fixture installs itself. After the run it scans the boxes. Any "Ничего не записано" box counts as a failure. For each box containing "не записываются в файлы конфигураций" it counts which folders are named, as `FolderNames[i]` followed by the path. Each folder must be named once if `CharactersNotInCp1251(names[i])` is non-empty, and never otherwise. So count and content are checked, but timing is lost: by the time the loop runs, the state at the moment each box was shown is gone.

To check timing I have to capture that state inside the box handler. I'll install a handler for this scenario that still pushes into `messages` and returns `answer`, as before. It also records two facts in a parallel vector. The first is whether an `*.html` file already sits in `folders[2]`, the protocol folder, which tells me whether the filing has happened. The second is whether `Emulator` is non-null, which tells me whether the measurement is still running. That second fact needs the emulator header included. I prefer recording observable side effects over adding hooks to the production code, because the test should judge behaviour as a user would see it, not internal sequencing.

With those snapshots, the checks follow the save mode. For `Save::Stop`, a box naming the protocol folder must appear before any protocol file exists, meaning it comes in the filing dialog before the Stop's save. For `Save::ShortCut` and `Save::Menu`, a box naming the configuration folder must appear while nothing is running and after `chosenConfig` exists. If `Emulator` was still live, or the chosen configuration wasn't written yet, the warning came at the Stop's save rather than at the configuration save. The `chosenConfig` existence check reads the filesystem after the run, not at the moment the box showed. That is weaker than a snapshot, but combined with "not running" it still separates the two moments. I'll also move the `chosenConfig` and `defaultConfig` declarations up so each is declared once, before it is needed.

The indices must line up. `whenShown[m]` has to correspond to `messages[m]`, which only holds if `messages` is empty when my handler is installed and every box goes through it. The handler goes in before `StartSinDemo`, but I still need to confirm that the fixture clears `messages` before this point. Otherwise the pairing drifts. Looping by index instead of range-for makes the pairing explicit. An early `continue` for boxes without the configuration-file phrase keeps the nesting flat.

Lifetime is the other trap. The new handler captures local state by reference, including `whenShown` and `folders`, so it must not outlive this scope. Before "the next start", after `window.reset()` and `messages.clear()`, I'll reinstall a plain handler that captures `this` and only records and answers. That way the restarted form's boxes don't write into a dead vector or take stale snapshots.

The test should then pin three things. Each unrepresentable folder is told exactly once, and representable ones never, as before. In the Stop mode the protocol folder is told before filing. In the shortcut and menu modes the configuration folder is told after the chosen configuration is saved and outside the running measurement. These checks will probably fail until the production side shows the warnings at those moments, which still needs a look in the other files.